On a keep-alive connection, what one request sets should not carry into the next one. Today the per-request data sits loose on the connection object: flags, byte counters, the upstream proxy and its credentials, bypass bits, access flags, profiles, template variables, categories, the pool owner, and the parsed request and response. Each field is cleared in its own place, and some are not cleared at all. A second request can therefore inherit upstream credentials, bypass bits or the private pool owner of the first. The whole per-request state should reset together when each request ends.

The connection structure mixes three lifetimes. Some fields belong to the connection for as long as the socket lives: the client socket, the request count, the keep-alive decisions, and the authentication state (username, auth_user, auth_token, ldap_dn), which NTLM pins to the connection. Other fields belong to one request. The header comments show how uneven their clearing is: `flags` is "cleared after every request", `profiles` is "cleared when a request starts", and `variables` and `ldap_profiles` are cleared after every request. No comment says when `bypass`, `proxy_user`/`proxy_password`/`proxy_domain`, `proxy_authorization` or `pool_owner` are cleared. `parent_credentials` skips building Basic credentials when `proxy_authorization` is already non-empty, so a stale value from an earlier request would simply be reused. `pool_take` skips the common pool when `pool_owner` names someone else. A leftover owner would change which sockets the next request may take.

The root cause is that clearing depends on someone remembering each field in the right place. Adding one more `clear()` call for the fields I know about would only fix today's list. Instead I am moving everything that belongs to a request into one struct with default member initializers. request_finish can then reset it with a single assignment, `connection->req = RequestState{}`. Any field added to that struct later is reset for free. The struct holds the flags, the buffer deadline, both byte counters, the upstream choice and its credentials, profiles, ldap_profiles, access_flags, bypass, variables, categories, pool_owner, the URL commands, and the request, response and postbody pointers. Because the pointers are unique_ptr, the struct is move-only. That is fine for assignment from a temporary.

Some fields deliberately stay on the connection. download_limit and upload_limit stay there. So do the connect, read and keep-alive time-outs, because they are needed to read the next request header before any new request exists. The access-log record also stays on the connection, and LogEntry::Reset starts each request's part. The general rule is kept on the connection as a snapshot taken when the request's profiles change, in GeneralSection::set_general_properties. Its header has to be included here for that.

One edge case is `categories`. Its declaration has no default member initializer, so a default-constructed struct needs an explicit value. The struct spells out 32 entries of -1. A static_assert ties that list to CONNECTION_CATEGORIES being 32, so a change to the constant breaks the build instead of leaving trailing zeros. I should still check whether the CONNECTION_T constructor set categories to -1 before, and drop that code if so.

Every access across the project has to move from `connection->X` to `connection->req.X`. That covers the request handler (log_from_request, request_variables, request_loops), the upstream code (pool_host, pool_port, parent_credentials, pool_take), the processors, and the tests, which set `flags` and `access_flags` directly. Field-by-field clearing in request_finish and at request start should give way to the single reset. I need to check that nothing reads a request field after the reset, and that the log is filled before it happens.

Tests should pin the reset itself. After a request that set bypass bits, proxy credentials or a private pool_owner, the next request on the same keep-alive connection should see the defaults: flags 0, PROXY_DIRECT, POOL_COMMON, empty variables and profiles, and all categories at -1. The existing pipeline tests should keep passing after the rename. That includes the one expecting FLAG_STREAM_UPLOAD and the uploaded byte count after a failed POST.